Some source files don't match the project's formatting rules. Include blocks are out of order, wrapped continuation arguments in message-box calls are misaligned, and a few declarations are wrapped differently from the configured style. Reformat so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, AskForSaveFolder asks whether to create a missing save folder and reports if creation fails. Both ShowMessage calls wrap their last arguments onto a second line. Those continuation lines are indented three columns past the opening parenthesis of port.ShowMessage, probably left over from an earlier receiver name of a different length. The includes also list net/comment_download.h before app/video_download.h, which breaks alphabetical order. I only want to realign the continuations under the first argument and sort the includes. Nothing else changes: the strings, the button and owner choices, and the create_directories and PathExists checks all stay as they are.

The same cleanup touches other files: a ShowMessage call in IntakeTask, and the RecordingWindow::Record and ShowMessage definitions, which get rewrapped to match. Running the formatter over the whole tree is better than hand-editing spots, because it catches anything I'd miss. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.